The benchmark's measurement of a single photograph read borrows the launch repetition count. Raising the launch count to get a steadier start figure therefore also changed how many distinct photographs the read loop reads. The report line also claimed one "medians of" count for both figures. The read should use its own count, each photograph still read for the first time, and the report should state each median's count separately.

Today the loop that times readImageFile runs `launches` times, reading batch[i] for each i, and the printf reports launch and read medians together under a single "medians of %d" filled with `launches`. `launches` was raised to 9 because starts are noisy, but that was about launches only. The read loop quietly followed it, so it now needs nine distinct photographs in `batch`, each unread before its timing. I probably cannot rely on that: the batch may be smaller than nine, or some of its later files may be touched elsewhere before this loop. That needs a look. Either way, the read count should not move whenever someone tunes the launch count.

I'll give the read its own constant, `reads`, set to 3, with a comment that each read is a photograph of its own, never read before. The loop bound changes to that constant. The report line then prints each count next to its own median: launch with `launches`, read with `reads`. The argument order has to match the new format string. A quick run should show the two distinct counts in the output and no out-of-range index into `batch`.